When kvorimport converts a model into a folder that has no .palette file, kvorview has no colour table to build from. So the imported scene does not show properly until someone makes a palette by hand. The importer should write a suitable .palette beside the output when none exists. It should never overwrite one that is already there, and it should clean up after itself if saving fails.

Right now WritePicture does two jobs in one body. It converts the picture to 15-bit RGB and encodes it as an ILBM with ilbm::EncodeTrueColour. Then it writes those bytes through a ".part" temporary name beside the path, and unlinks the temporary when any step fails. The palette the importer now has to write needs exactly the same careful write, but its bytes come from elsewhere. I will split the write-through-temporary half into its own WriteWhole, taking a byte vector and a path, and declare it in the header. WritePicture then just builds rgb and hands the encoded bytes to WriteWhole. Copying the fopen/fwrite/rename logic into main would have been the other option, but it would duplicate the cleanup rules.

In main, once BuildScene succeeds, I check for the .palette with access and write the cube palette only when the file is missing. I add the palette to files.written so a later failure removes it. A failure to write the palette sets the error and skips saving the scene. FreeScene then has to run outside the save branch; I am assuming it accepts a null scene, which still needs checking. The tests should check two things: a fresh folder gets a palette of PALETTE_FILE_WORDS * 4 bytes, and an existing .palette is left untouched.